Every walk over a voice's elements repeats the same dynamic casts on each element: is it a tag, a state tag, a staff, a bar, a range tag, a meter, a break. These steps are hot paths. Each element's class should be classified once, and every later walk should reuse that answer instead of casting again.

Today ARMusicalVoice::Step, RangeTagsAmong, and the meter scans in ARMusic call ar_cast again and again. The class of an element never changes, so repeating those casts on every pass is wasted work. ARMusicalObject is getting a mutable byte, mWalkKind, that stays zero until it is set. So in this support header I declare a bitmask enum and a KindOf function in VoicePass. KindOf works out the bits once and stores them on the object. kKindKnown is set every time, so a computed answer is never zero and never gets confused with "not asked yet". An event gets no other bits. Callers still check isEventClass first, so events never pay for KindOf at all. The enum needs cstdint.

I prefer this to a virtual "kind" method in each class. Classifying from outside keeps the tag classes untouched, and KindOf keeps the whole classification in one place. A break covers ARPossibleBreak, ARNewSystem and ARNewPage together. A test should pin down a few things. Each tag type gets the right bits, for example a staff is both a state tag and a staff. The cached value matches a fresh cast. Walk results such as range tags and meters stay the same as before.